When a unit answers after the 2 s block time-out, the shot goes wrong twice over. The late unit is reported only as "ERROR ! 3 module is missing", with no reason given. Its block then turns up while the next unit is being read, so that innocent unit is reported as well and its channel is recorded as a dead trace.

What is wanted instead:
- Only the late unit is reported.
- Its message says why, for example which block of which unit did not come in time.
- Every other channel, including the next one, holds exactly what its own unit sent.

Operators need to know which unit is actually at fault.

Today a unit that does not answer within the block time-out is marked missing with the bare text "ERROR ! 3 module is missing". Its channel gets a dead trace with trid 2. Reading then moves straight on to the next unit. In the pty test, unit 3's block arrives 2.6 s late, after the request to unit 4 has gone out. The link takes that stray data as unit 4's answer, finds it wrong, and reports "ERROR ! 4 module: …". Unit 4's trace is also dead. So one slow unit costs two channels and blames the wrong one. The missing message also says nothing about why.

The cause is that the time-out ends the wait but not the possibility of the block arriving. I could raise the time-out, but that only moves the edge and slows every real failure. I could flush the input before each request, but a block that lands just after the flush still contaminates the next read. Instead, after a time-out I want the link to keep watching the line for a further spell, so a late block is taken in and dropped against the unit that sent it. The link tests suggest a 1 s default, and a shorter value under the quick test config. Only then does the next request go out. The time-out error also carries a reason naming the block and unit ("block 1 of unit 3 did not come within …"), and the missing message appends it after a colon.

Edge cases:
- A block even later than that extra watch can arrive while the operator is still reading the error box. It has to be discarded before the next unit is asked, and the fault cases cover this by holding the box open for 2 s.
- A stray byte that comes before any request belongs to no unit, so it should blame none.
- The same rule must hold in the boardtest window: only the late unit gets counted in ini.txt.
- The default time-out test now expects roughly 3 s in total, not 2 s.

In these shot tests, the absent-unit case should check that exactly one box is shown and that it starts with "ERROR ! 3 module is missing: ". An exact-text match no longer works. The pty case should pin down that exactly one message appears and that it begins with "ERROR ! 3 module is missing: block 1 of unit 3 did not come". Channels 1, 2, 4 and 5 must match the expected samples. Channel 3 must carry trid 2, and channel 4 trid 1.